On the full-page four-operation worksheet form, the answer buttons ("Cevaplar" and "Cevap Yazdır") turn on only for column ("Alt alta") sheets without a missing operand. Side-by-side sheets and missing-operand sheets prepared with "Tüm Sayfaya Hazırla" offer no answer key, so a teacher cannot print one for them. Every whole-page sheet should have a viewable, printable answer key.

The sweep test's buttonFault expects the answer buttons to be enabled only when all three hold: the kind is not missingOperand, ComboBox6 reads "Alt alta işlem", and ComboBox8 reads "Tüm Sayfaya Hazırla". That matches the form today, which has keys only for plain column and division pages. The page code is gaining showSideBySideAnswers, which writes each result after "=" or puts the hidden number where its dots were, and showHiddenNumbers, which puts hidden numbers in place of the stars on a missing-operand column page. With those in place, the form should probably enable ButtonCevap and ButtonCYazdir for every whole-page sheet, whatever the layout or kind. The form's own state logic still needs a look to confirm this.

Since the rule no longer depends on the exercise kind or on ComboBox6, I'm dropping the kind parameter from buttonFault, updating its caller in generateAndCheck, and removing the Column constant, which nothing else uses. SideBySide stays in place. I'm deliberately not keying on the layout, because that would just keep the old gap. With this rule, the sweep checks that the answer buttons follow only the whole-page choice and that preview and print stay on after every sheet. Separate tests should check the answer text and the font shrinking on side-by-side keys.